When Zip all cannot handle a ROM folder, the window reports it only in English: every line ("x: the zip tool wrote no archive (exit code 3); the folder is kept", "x is missing from the archive", and so on) is written into the report as fixed English text. Users running the interface in French get English sentences mixed into French screens. The window should word each failure in the interface's language, with French spacing around colons and semicolons. The activity log should keep English wording. The tool's own messages and file names should pass through unchanged.

Right now every failure path in this file hands back a finished English string. `PlicoRunner` returns "cancelled", "the zip tool wrote no archive (exit code N)" with `ToolReason` appended, or "the zip tool did not run: …". `CheckArchiveAgainstFolder` returns phrases such as "two entries named …" or "… differs in size from the archive's". `ZipRomFolders` then glues on the folder name and "; the folder is kept", and pushes the result into `report.failures`. `ToolReason` even puts the leading ": " in front of the tool's words itself. By the time the report leaves this file, the language is fixed and nobody downstream can reword it.

I don't want to pass a language into `ZipRomFolders` and translate here. The same report feeds two readers: the window wants the interface's language and the activity log wants English. So the report should carry what went wrong rather than a sentence. That means a kind plus the values the sentence needs: the folder name, a file or entry name as `value`, the tool's or reader's own words as untranslated `detail`, and the exit code. Separate wording code can then render it once per language. This also lets French put its own spacing around the colon and semicolon. That is why `ToolReason` stops adding ": " and only joins the tool's lines with "; ", returning an empty string when the tool said nothing. The wording side decides whether a colon and the detail follow.

The runner has no idea which folder it is working on, so it returns a failure with an empty name. `ZipRomFolders` fills in `failure.name = name` before recording it. `CheckArchiveAgainstFolder` knows the folder, so a small helper inside it stamps `folder.filename()` as the name on every kind. That is probably the same as `name` in the loop, but it is worth a check. The "name holds > or ends with |" case becomes its own kind recorded directly. Success is the default-constructed failure, so the tests on `error.empty()` turn into `Failed()` checks. Cancellation gets a kind of its own from both the runner and the archive test, though the loop still breaks on `progress.CancelRequested` as before.

The trash step is the awkward part. `TrashEach` produces its own lines, already "<name>: <system words>", and I'd rather not widen this change into it. So I collect those lines into a local vector and hand them to `AddSaidFailures`. That stores each one as a catch-all kind whose detail is shown exactly as given. Those lines stay untranslated, which matches how the system's words are treated everywhere else.

Other places have to follow. The `ZipToolRunner` type now returns the failure record, so any fake runners in tests need updating. `RomZipReport::failures` changes element type, and whoever reads it, the window and the log, must go through the new wording for the right language. Unzip all reports into the same kinds, so its side needs the same conversion, and that is probably done alongside this.

Tests should pin down the wording, not just the kinds. Each kind should come out in English and in French, with the name first, the values in place, the detail passed through verbatim, and what is kept said last. French should have spaced punctuation. The Unreadable kind should read differently with and without detail. On this file's side, I want a check that each path records the expected kind with the right name and value. The exit code and the joined tool reason should travel in `code` and `detail`, and a tool that prints only "Plico: " lines ending up empty should give an empty detail. Trash lines should come through unchanged as the catch-all kind.